The transposition table keeps entries from earlier solver questions on an equal footing with the current one. Expensive old proofs crowd out the work of the question now being searched. Entries from earlier questions should still answer lookups, but a full bucket should give them up first.

Today, when a bucket is full, store() picks a victim by cost. Empty slots go first. Next come entries whose bound is below the new one, and among those the entry with the least recorded work goes. An entry left from an earlier canRearchOne question that took a million positions therefore outlives cheap entries of the current question, even though it is less likely to be useful. I want to tag each entry with the question that stored it and treat an entry of another question like an outdated one when choosing a victim. Lookups stay unaffected, so old bounds still answer. The shift arithmetic in layOut fixes a six-bit bound field above the work bits, and there is spare room above it only in a whole word. Half-word entries get no mark, and the mark is used only when the bound shift plus six plus the eight mark bits fit in 64. Because the mark now sits above the bound, lowerBound and store must mask the bound instead of shifting everything down.

When store finds a matching entry of an old question whose bound is not lower, I should refresh its mark but keep its work cost. The solver calls newGeneration once per canReachOne. The counter wraps within eight bits, so after 256 questions a very old entry can look current again. That is acceptable because the mark is only a preference in replacement. A test should fill one bucket of four on 26 holes with two costly entries and then start a new question. It should check that the old entry still answers, that re-storing it keeps it, that the costly old one is evicted first, and that once every entry belongs to the current question the cheapest one goes.